Opening a data file probes it once to learn why it might be refused, then opens it a second time to read it. The check and the read can therefore see different files. A file swapped or changed between the two opens may be read although the probe judged something else. The FIFO guard also depends on the probe and the reader agreeing. I want one open per file. A folder, a FIFO, an unreadable file or a missing file should still be refused with its reason and the path. A file that is too short should still be reported as the wrong type. In every case the current image stays as it was.

Today `mdifrmMain::OpenFile` opens the chosen path with a throwaway `QFile` through `platform::files::openForReading`, only to get a `Refusal` and a reason. If that fails, it builds the message with `modShellText::FileNotOpened` and throws. Otherwise it closes the probe and calls `modAdjMode::ReadDatFile(path)`, which opens the same path again itself. Two opens means two looks at the file, and nothing ties the second to the first. The fix is to have the reader be the only opener and report why it refused. `ReadDatFile` takes an optional `Refusal*`, which it fills from its own `openForReading`. `describe` gives the text for its exception. `OpenFile` drops the probe and passes its `refusal` in.

I pass the refusal out rather than parsing the exception text, because the message needs to tell "could not open, here is why" apart from "wrong type". A too-short file opens fine, so its `kind` stays `None`, probably, since the reader copies the successful open's refusal. The trap then still shows `softFace(83)`. Both `path` and `refusal` move outside the trapped lambda so the message box can name the path the user picked in the dialog, not the empty argument. The message comes from `modFileText::NotOpened`, beside the `modFileText::Refused` wording the hex loader now uses. The old `platform/files.h` and `QFile` includes go. If the dialog is cancelled, the lambda returns untrapped and nothing is shown, as before.

A test should pin down several things. A folder, a FIFO and a missing path each give the reason message naming that path, and a FIFO is refused without waiting. A short file gives the wrong-type message. After any refusal the image and `gstrDatFile` are unchanged. `ReadDatFile`'s other callers, which pass no pointer, should be checked to still compile and behave the same.